The rule-family test files each declare their own identical table-row struct and the same loop that runs each row through a fresh harness and compares the outcome. I want that shared once, so adding a rule family doesn't mean copying it again.

Right now the change-rules tests define a local `Row` with label, record, code page reference, path and expected string. A `RunRows` helper loops over the rows, sets a `SCOPED_TRACE` with the label, builds a `testing::RuleHarness` and checks `h.run(...)` against the expected outcome. The replace and insert tests declare the same struct and write that loop inline. So one row type and one runner are copied three times. The shared harness header is the right home, since it already defines the expected-string convention ("=", "EMPTY", "N/A"). It will need gtest and vector includes.

In this file I drop the local struct and `RunRows` and pass the brace-initialized row list straight to the shared runner. The initializers stay unchanged, so every row still gets its own trace and its own harness. There are no new behaviors to test. The existing tables should just pass as before, and a failing row should still report its label.